The benchmark that compares the window's Convert against the command line on the same tree gives an unreliable ratio. It times every window round first and only then every command-line round, so if the machine's load changes partway through, one side absorbs the change and the ratio against the 1.15 target swings for reasons unrelated to either code path. Best of three also leaves little margin against a noisy run. Both sides should face the same conditions round by round, with more rounds per measurement, and the printed summary should state the new round count correctly.

Today every measurement goes through bestOfThree. It runs four rounds, calls the untimed prepare step before each, times the work with secondsOf, discards round 0 as a page-cache warm-up, and keeps the minimum of the rest. For the Convert comparison it is called twice in a row. The window is timed first: its output folder is removed, the folder is queued on the scripted platform, and CmdConvert2PDF_Click is timed. The command line follows: its output folder is removed and QProcess::execute is timed with the same eol and layout options. All window rounds therefore finish before any command-line round starts.

That ordering is the weakness. The ratio windowSeconds / cliSeconds is the number that matters, and it compares two minima taken over separate stretches of time. Background work that starts or stops between those stretches moves one side and not the other. Taking the minimum filters out short spikes but not a shift that lasts several rounds. I want each round to hold one window run and one command-line run back to back, so a lasting change in load reaches both.

The helper can't do that. It takes a single prepare and work pair and loops over it internally, so calling it twice always gives the sequential order. I could generalise it to take several pairs and interleave them, but only the Convert comparison needs that. A short inline loop in main is clearer. It runs kRounds + 1 rounds, doing the window prepare and timing and then the command-line prepare and timing. On round 0 it skips the bookkeeping, and after that it folds each time into its own running minimum. The prepare steps stay outside secondsOf, as before.

I'm also raising the round count to five and naming it kRounds, so the inline loop and the helper share one constant. The helper becomes bestOf, since "three" would no longer be true. The walk measurement and the add-100,000-files measurement keep using it, with their empty prepare and bodies unchanged, and they now get five timed rounds as well. Those two are independent figures rather than a ratio of two paths, so they don't need interleaving.

There are a few edge cases. The warm-up round still runs both paths fully, so both output trees exist on every round, and round 0 still primes the cache for both. The mailboxBytes sums computed after the loop read the two output folders as the last round left them, the same as before. Running the two paths alternately means each one now reads the tree just after the other has touched it, rather than just after itself. That is the same for both sides, so it shouldn't bias the ratio. The printf still hard-codes the round count, so I'm changing its text to "best of 5". It has to stay in step with kRounds by hand. Work elsewhere on the window's between-message event handling, in DoEventsAtBoundary, is probably why this ratio is being watched closely, and that is a further reason to want it stable.

For checking, the output should say best of 5. Each of the four measurements should come from five timed rounds after one discarded warm-up. The window and command-line minima should come from the same alternating sequence of rounds, and the ratio is still compared against the 1.15 target. Over repeated runs on a machine with varying background load, the ratio should scatter less than it did before.